Copying or moving a collection onto a drive formatted for Windows, such as a FAT or exFAT USB stick, goes wrong partway through. Names with characters that file system refuses fail, files over its size limit fail, and a destination without enough room runs out mid-run. The user is left with a half-finished copy. What's wanted is for the plan to account for the destination before anything is written. Names should be fitted to what it can hold. Files too large for it should be skipped with a reason. A shortage of space should be raised up front as a question, and a dry run should report it instead of asking.

Today `recordPlan` fills in each record's source, size, destination and a `renamed` flag, which compares the destination name with the source name. `copyOrMoveLoop` skips only a source seen twice in a move. Neither looks at the destination's file system. `nextFreeName` numbers names with no idea of how the destination measures name length. Any limit of the target volume therefore shows up only as a per-file failure during the actual copy, after earlier files have already landed.

The cause is that the plan is made blind to the destination. `PlanDestPaths` now fills `m_destinationTraits` from `platform::fileSystemOf`, so `recordPlan` can use the same traits. When `windowsNames` is set, I fit the source name with `fitWindowsName`. I record that as `fitted`, and I take `renamed` relative to the fitted name. That way a name changed only by fitting isn't also reported as numbered.

When `largestFile` is nonzero and a file exceeds it, the record becomes Skipped with `texts::kTooLargeForDestination`. `copyOrMoveLoop` must then leave such records alone rather than overwrite their outcome. I prefer planning these out over letting the copy fail per file, because the report can say why up front and nothing partial is written for them.

For space, I sum the sizes the destination will actually consume, rounding each file up to the volume's block size. Many small files need more than their byte total. A move onto the same device takes no new space, so I compare the source's `st_dev` with that of the destination folder. If the destination can't be stat'ed, or the operation is a copy, the file counts. The new `destinationHasRoom` then compares `m_bytesNeeded` with the available bytes. If free space can't be read, or the files fit, the run goes on. Otherwise it asks through `askYesNoUnassumed`, and a "no" marks the report stopped. In a dry run there is no one to ask, so the first sentence of the question, up to the first "。", becomes the report's notice. `runSteps` calls this before its existing dry-run check.

Edge cases need care. When `freeSpaceOf` fails, the block size falls back to a default-constructed `FreeSpace`. I still need to confirm that its `blockBytes` defaults to something nonzero, or the rounding divides by zero. Without destinations, the block is 1 and the loop continues early, so delete plans are untouched. A `largestFile` of 0 means no limit. Oversized files contribute nothing to `m_bytesNeeded`.

Around this file, the header gains the traits member, `m_bytesNeeded` and the new method. `destinationRules` sets `nameLength` to UTF-16 units for Windows names. `numberedName` takes that length both here and in `DestPlanner::renumber`, so numbered names stay within the limit. Undo also reads the traits for time resolution and change times. The includes for message boxes, name fitting and report text come in here.

Tests should pin down several things. An illegal name on a Windows-style destination is fitted, with `fitted` set and `renamed` false. Two names that fit to the same result are numbered. A file over `largestFile` is skipped and never copied. The needed bytes round up per block, and a same-device move adds nothing. With too little space, declining the question stops the run with no files touched, while a dry run gets only the first sentence as its notice.